The test file for pictures through undo/redo history carries its own helper that pumps the Qt event loop until a condition holds or a minute passes. Other tests probably need the same wait for asynchronous decodes. Copying it into each file invites drift. The wait should live in one place that all tests share, and behave the same everywhere.

Right now this test file defines a template `runUntil` in its anonymous namespace. It takes a `done` predicate, sets a 60000 ms `QDeadlineTimer`, and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until `done()` holds or the deadline expires. It then returns `done()`. That is the only reason the file includes `QCoreApplication` and `QDeadlineTimer`. I am moving the helper into a shared support header, `support/RunUntil.h`, beside `support/Pictures.h`, so other picture tests can use it. Here I include that header, drop the local copy, and drop the two Qt includes it needed. The call sites keep calling `runUntil` unqualified. The shared version has to keep the same signature, return value and bounds, and sit where lookup from inside `tavol` still finds it.

I also brace the `if (arrived)` body around `ASSERT_TRUE(runUntil(...))`. If the shared version is a macro, or if `ASSERT_TRUE` expands to more than one statement, an unbraced body could misbehave, so braces are the safer form. The test behaviour should not change. The Sharper step should still wait until `image.reduced()` turns false, and fail only if a minute passes without it.